Several test files each carry their own copy of the code that reads a WAV file into an AudioBuffer, and some also have their own copy of the code that writes one. The copies have drifted apart in how they handle failures and channel counts. The tests should share one reader and one writer so that fixes and checks live in a single place.

In this file, readSet opens the resource's file with a juce::WavAudioFormat and creates a reader. It then uses EXPECT_NE to check the reader against nullptr, which is non-fatal. After that it sizes a buffer from reader->numChannels and lengthInSamples and reads into it. If the reader is null, the test keeps going and dereferences it. The offline-converter test has the same code under the name readAll. The compensation-bank test builds its reader inline and hard-codes 64 channels instead of taking the count from the file. FilterSetFiles and the BWF test each write with their own writer code.

I am putting a readWavFile and a writeAudioFile in a shared testsupport AudioFiles header. readSet becomes a one-line wrapper because callers pass a resource number, not a file. The compensation test now asserts 64 channels on what it reads instead of assuming it. writeSetFile deletes the temp file when the write fails. The shared reader should fail cleanly on a file it cannot open, and a test should pin that down.